The events sheet writer only serves the export. Its filter, first row and date column are fixed. It always writes the threshold as a plain number. It stops at the first event whose time stamp cannot be read. The events list sheet needs the same rows with its own filter and placement, the threshold in engineering notation, rows kept even when their date is missing, and the date shown bold on chosen rows. Separately, every number is typed in as text and parsed back, which is wasteful on large exports. The export's output must stay exactly as it is today.

Today `TEventRows` is built from the export's `TExportMeasureSel` and calls `EventPassesFilter` for each event. It writes at `kExportFirstDataRow` and from `kExportDateColumn`. When the cursor's stamp has failed, it shows the fault message and returns `RowsStep::BadStamp`. `WriteRow` builds seven strings: date, measure, type, unit, threshold through `FormatFixed(e.Threshold, 2)`, peak text and duration text. It types each non-empty one into the book with `SetCellEntry`. Nothing in it can be varied, so another sheet that wants event rows would have to copy the loop.

I want to give the row writer a small description of the table it fills. That description holds a filter callback, an origin row and date column, a flag for the engineering threshold, a flag that lets rows go on without a date, and an optional callback that says whether a row's date is drawn bold. The export gets a builder that only sets the filter from its choices. The rest keeps export behaviour, so the origin defaults must be the export's first data row and date column. I still need to confirm that in the header. Passing a value object that holds callbacks fits better than making `TEventRows` virtual or adding more constructor arguments, because the loop in `Step` and `Take` stays single and each sheet just fills in a table. Every caller of the constructor has to pass a table now.

The bad-stamp case needs care. When rows may go on without a date, the time becomes an empty optional. An empty date text is already skipped by the write loop, so the cell stays blank. The fault message must still appear, but only once. I need a `faultShown_` member, otherwise a run of bad stamps would raise it for every row. When rows may not go on, the first failure still returns `BadStamp` as before. The bold callback receives the optional time, so it must cope with no date. The bold font is set after the row's normal font, on the date cell alone.

For the numbers, I'd rather hand the book the value and its decimals through `SetCellFixed` than format a string and have the sheet parse it back. The record rows do the same. To stay exact, the events helpers need number forms. The peak is a number only when it does not carry the current, which is the same condition on channels 203 to 299 as today, and the text with "A" is still typed otherwise. The duration is 0 with no decimals for the special type, and otherwise hundredths as seconds with two decimals. The text functions should be rewritten on top of these helpers so the list and the sheet cannot drift apart. The threshold goes in as a fixed number, or as `EventThresholdText` when engineering is asked for. Once this is done, `FormatFixed` is no longer used here, and the number-text include can go.

The column count stays at seven: four texts, then threshold, peak and duration. The selection still spans from the date column by `titles_.size()`, so the font and colour cover the same cells relative to the origin.

Tests should pin that a fixed number gives the very double, shown text and format that typing its text would, including halves, negative zero, NaN and infinities. For events, they should pin that the export's cells match what was written before. A table that allows dateless rows should keep writing after a bad stamp, show the message once and leave the date blank. Bold should land only on the date cell of the rows the callback picks, and the origin should move the rows.